The counterpart tool's main routine is overgrown. It parses options, loads the push triggers and prints usage all in one place. The chosen output mode (text, quiet or JSON) has to be threaded by hand through every class and function that prints. Errors such as a failed bind each format their own message and exit on their own. Untangle this so those concerns stand apart, with the tool's behaviour unchanged.

Right now main parses argv inline into a pile of locals, defines Trigger and LoadTriggers in an anonymous namespace, and carries an Output value everywhere. Link takes it in its constructor and keeps it as output_ only so Publish can call Print(output_, "out", plain). DefaultAnswer takes it only to pass to Note. Print and Note sit in wire.cpp next to the framing code, which drags in envelope.h and cstdio. Link::Bind writes its own "tarnel-counterpart: cannot bind ..." line to stderr and calls std::exit(1).

The output mode is chosen once at startup and never changes, so I am making it process-wide state set once, with SetOutput, in a separate output module. Print, Note and a common Fail(code, message) live there. That lets Link drop both the Output parameter and the member, and lets link.h stop including wire.h. Option parsing moves into ParseOptions returning an Options struct, and trigger loading moves into its own module. The exit codes must be kept: 1 for a bind failure, 2 for bad push lines and usage. Fail probably has to keep the "tarnel-counterpart: " prefix. The text and JSON printing, including the masking of credential bodies, moves over unchanged. A test should check that each mode prints the same as before and that a failed bind still exits with 1 and the same message.